On first run the program writes its settings file beside itself. When that write is refused, for example because something that is not a writable file already sits at that path, the user should be told at once. The program's own error box, titled with the application's title マルポ, should appear before the main "Marupo" window. The main window should open only after the box is dismissed, and it should still close normally with exit code zero. This ordering should be covered by an end-to-end test, so the failure cannot go silent or appear behind an already open window.

Right now the `EndToEnd` fixture's `StartProgram` launches the scratch copy of the program on the test display in the C locale. It then runs xdotool with `search --sync --onlyvisible --name ^Marupo$` and returns the first window id it gets. That is fine when the main window is the first thing on screen. In the refused-write case, though, the first visible window should be the error box titled マルポ. If I wait for "Marupo" there, I learn nothing about the box, and I probably just block until it is dismissed, which nobody will do.

I'll give `StartProgram` a parameter for the title of the first expected window. Its default is "Marupo", so every existing test keeps calling it unchanged. I'll also pull the xdotool wait out into its own `WaitForWindow(title)`, because the new test needs to wait for the main window after dismissing the box, not just at start-up. I prefer this to a second start helper or to copying the xdotool call into the test, because it keeps one place that anchors the title with ^ and $ and takes the first line of output. The title goes into the arguments as a QString, and it is not ASCII, so I expect xdotool to match it as UTF-8. That still needs a look if the search comes back empty.

To make the write fail, I create a directory named marupo.ini in the scratch folder. The test must pin down four things. The box titled マルポ appears. At that moment a search without `--sync` finds no visible "Marupo" window, because a waiting search would hide a wrong order. After I focus the box and press Return, the main window shows up. And closing it still exits with zero. Checking the title, not just any dialog, confirms the box is the program's own. The program itself probably needs to show this box before creating its window, and that code still needs checking.